At present, a database file given on the command line opens nothing and only sets a caption saying the database window is missing from this version. A picture given on the command line likewise only sets a caption saying picture display is missing. The main window also has no end item in the File menu and no end button. Command-line files should open in their proper places. Ending the program from the menu or from a button should behave like closing the window by its frame, so that an edited text still triggers a question first.

Right now openCommandLine handles a Database or Picture argument by recording the folder and then setting the L2 caption to say the feature is missing. The database window cannot take the file until the main window is up. So I keep the absolute path in pendingDb_ and point lastSecondary_ at FDtBs, and a later step, openPendingDatabase, opens it. A picture goes through the Files sub-system's openPicture with 'p', the same way its own open menu does, so the recent list picks it up. If that hook is missing, the caption says the file type cannot be handled. centrePicture_ records that the picture needs centring once more after the first layout, which is what afterFirstLayout is for.

For ending the program, FlEnd posts w_.close() instead of quitting directly, so confirmClose still runs. The File menu item is created once and moved back to the end on aboutToShow, because the recent files get appended after it. bEnd_ lives in a strip above the text box and is sized in applyLayout. Tests should check that the item stays last and that an edited text still triggers the question.